Every XML store repeats the same "don't overwrite a file that failed to load" bookkeeping by hand. The load-failure note and the pre-save check are copied into each store, and the user stores keep their own separate failed-file tracking. The rule should live in one place and behave the same in every store. Then a store can't forget half of it and later overwrite a damaged file with an empty or default document.

Today `CAlarmLinkConfig::LoadFromFile` calls `LoadXmlFile` itself and, on failure, remembers to call `m_guard.NoteLoad(filePath, false)`. `SaveToFile` separately asks `m_guard.BlocksSaveTo` before `SaveXmlFile`. The backup-period manager and the monitor scheme repeat the same pair, and also the NoRoot case. The user list and user info stores use a different set of helpers, `RememberFailedLoad`/`ForgetFailedLoad`/`IsFailedLoad`. Every store has to get both halves right, so a store that forgets one silently loses the protection. I'm moving the load-then-note and check-then-save steps into `DamagedFileGuard` itself, as `Load`, `LoadRoot` and `Save`. Callers can't split them that way.

Here, the root lookup stays in the store. It returns NoRoot after `ClearSources`, so plain `Load` fits better than `LoadRoot`. I keep returning FileFailed rather than whatever `Load` returns. Tests should pin down that a save after a failed load returns FileFailed and leaves the file untouched. They should also check that a later successful load clears the block.